The tests that check how many video frames a recorded clip holds each build their own ffprobe command and parse its output in their own way. I want one shared way to count a clip's decoded frames. That keeps the checks consistent, avoids repeating the probing boilerplate, and makes failures easier to read.

In the character-recording test, after the tool writes the AVI, I run ffprobe through test_run with a hand-written string: count_frames, select v:0, show nb_read_frames, csv=p=0, and the path passed through q(). Then I assert a zero status and compare stdout to the literal "3\n". The recording tests and the GUI test do the same probe in their own ways, each with its own temporary file, std::system and atoi. The assertion here depends on exact trailing-newline output. The other checks print nothing useful when they fail.

I want to replace the whole block with EXPECT_EQ(test_video_frames(avi), 3). That assumes a shared helper that takes a path, passes arguments to ffprobe without shell quoting, and returns an integer count. It should probably return a sentinel such as -1 when ffprobe fails, the same way the old frames_in did. The test still has to pin down exactly three frames for first 1 through last 3.